The 720p live-wall profile benchmark measures only one configuration of the renderer's passes: whatever the defaults are. The wall-winners-only optimisation is part of those defaults, so there is no way to see from this benchmark how much it actually saves on the wall pass, or whether it still pays off. I want the benchmark to report the profile both with and without that optimisation, side by side, the way the 1080p offscreen passes benchmark already does. The renderer must be left in its default pass configuration afterwards.

Right now BM_LiveWallProfile720p sets up a still camera angle and swaps between two new 1280x720 wall pictures each frame. It installs a draw profile and reports per-step and per-part timings, spp and rest_ms. It takes no argument, so it always runs with the renderer's default pass flags. Another benchmark, BM_OffscreenFrame1080pPasses, already uses a `passes` argument to choose which passes run. I want this one to follow the same convention, so the two sets of numbers read the same way.

So the benchmark takes its pass mask from state.range(0) and hands it to StageRenderer::setPassFlags before the loop. I register two args under the name "passes": kDefaultPasses with kWallWinnersOnly masked out, and plain kDefaultPasses. Deriving the first from the defaults, rather than spelling out a mask by hand, keeps it correct if the defaults change later. The only difference between the two runs is then the wall-winners bit. I keep the existing unit, real-time and MinTime(2.0) settings so earlier results stay comparable.

The pass flags are probably process-wide static state, like setDrawProfile. Any benchmark that runs after this one would inherit a non-default mask. To prevent that, I reset them to kDefaultPasses right after clearing the draw profile, before showBuiltInWall. The header comment should point readers at BM_OffscreenFrame1080pPasses for what `passes` means. There is no separate test for this. The check is that both args run, that their timings differ in the wall pass, and that later benchmarks report unchanged numbers.